Running the tool with --list on a file that holds no usable job, for example only an ftp:// line, does nothing and looks like a success. It should be a failed run instead: exit status 1, a log written, and the empty-list message printed after the usual log start lines.

Today MakeJobLines never fails. ReadJobList only fails when the file cannot be read, and PrepareRun then sets code -1. The tool refuses any negative code outside the queue before the log opens. A list that reads fine but yields no Targ line therefore starts a run with nothing to fetch. I want ReadJobList to report that case as refused. PrepareRun maps a refusal to -2 and keeps -1 for an unreadable file. The tool refuses up front only on -1.

I don't treat the empty list like a missing file. The file was read, so the user should get a log of the failed run, not a bare refusal. CRLF endings must still split lines. An ftp line is not a bare URL, so nothing becomes a job. The test should pin down exit status 1, the exact stdout ending in "リストは空です。", and exactly one log file.